In the path dialog, pressing Enter while the directory list has focus confirms the whole dialog instead of opening the highlighted folder. Keyboard users can't walk into or back out of folders without it closing and saving a path they haven't chosen yet. Enter in the list should open the current entry, including the open folder above to go up, and leave the dialog open with nothing stored.

Today the `TDirectoryListBox` constructor connects both `itemClicked` and `itemActivated` to a lambda that queues `setDirectory` for the item's path. Clicking works. Enter, though, goes through the base view's key handling, which as far as I know leaves Return/Enter unaccepted so it reaches the dialog's default button. So the dialog confirms. I'll override `keyPressEvent`: on `Key_Return` or `Key_Enter`, open the current item if there is one, accept the event and stop. When there is no current item, I'll still swallow the key, so Enter in the list never confirms. I prefer this to filtering keys in the dialog or changing its default button, because the list is where Enter should mean "open".

To reach the opening logic from the key handler, I'll move the lambda into a private `Open` member and connect both signals to it. It keeps the queued `setDirectory`, because moving refills the list. The new test focuses the list and presses Down to select "in", then Return. It waits for the move and checks three things: the form is still visible, the edit shows the full path, and `_DataIn.zzj` is unchanged. Then Up and Return on the folder above must return to the home directory.